In the record editor, the mouse pointer behaves correctly only over the first label, text box and multiline box. Fields that are loaded at run time, such as a second text field or a second multiline field, do not reset the hand cursor to the default when hovered, or when the multiline box is pressed. Every element of a control array should react to the pointer the same way, whenever it was created.

Right now registerHover loops over the Check1 elements that already exist and wires index 0 of Label1, Text1 and Text2 by hand. Any element created later when fields load gets no hover handling at all. So the pointer left as a hand by a command button stays a hand over Label1[4], Text1[1], or Text2[1]'s viewport. In the original model, an array's event handlers belong to the array, not to one element. I want ControlArray to hold a per-array callback that create() runs for every new element. That fixes this more cleanly than re-registering after each load. For it to reach design-time elements too, registerHover has to run before buildLayout in the constructor, after pointer_ exists. Label2 is made inside buildLayout, so its defaultOver call moves there. The check-box and drop-down fields and the record counter deliberately get no hover area, and I'll note that in a comment.

The test should add a second text field and a second multiline field. It then checks that Label1[4] and Text1[1] reset the pointer after the hand from a command button. For Text2[1], the pointer should stay the hand (99) while hovering over the viewport and reset to 0 on press. Text1[1] has to be reached in edit mode, so the test presses cmdEditRecord and moves over cmdSaveRecord first.